The test sources do not follow one formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and namespace-closing comments differ from file to file. The goal is for every test file to match the project's formatter output, so reformatting runs leave nothing to clean up and reviews show only real changes.

In the connection tests, two statements are not wrapped the way the formatter wraps them. One is the EXPECT_EQ comparing log.events against the connected/disconnected/connected list. The other is the EXPECT_FALSE that checks the error message for "not found", with its streamed toStdString(). The closing namespace comment has a single space before the slashes, while the rest of the tree is moving to three spaces. Nothing in the behaviour is wrong. The file simply does not match what the formatter produces.

I will make the file match the formatter's output exactly and not hand-tune it. For the EXPECT_EQ, that means breaking after the first argument and keeping the QStringList on one continuation line. For the EXPECT_FALSE, the streamed message moves to its own indented line. The namespace comment gets three spaces. Sibling test files get the same treatment: struct bodies expanded, templates split, includes reordered, trailing comments set three spaces after the code. No test logic or expected strings change, so the same tests should pass as before, and a formatter check that leaves the file untouched confirms the result.